The CLI offers no way to check that scenes actually render correctly. Users want a `validate` command that renders the chosen scenes on the chosen EGL context, writes the result as JSON, and can save the frames it checked to a folder with `--images` (every frame with `--images-all`). A `run` should also be able to validate itself with `--validate`. When validation fails, `--allow-invalid` should still let `--save` keep that run. Options that only belong to one command must be refused by the other, with the usual one-line error.

Right now ParseCli accepts `--` options only for run. Every other command, validate included, hits the "unknown option … for <command>" path. Flags get matched by name through a ternary chain over save, detect and allow-partial, and that chain grows badly with each new flag. I want to map the flag names to pointers on CliOptions so validate, allow-invalid and images-all fit in as more entries. I also want one small predicate that says which option names each command takes. Validate takes scenes, egl, device, json, images and images-all. Run takes everything except the two images options. So `validate --save`, `validate --seconds 2` and `run --images x` are refused. The predicate runs before the flag table and the field lookup.

There are a few edge cases. `--images-all` takes no value, which the shared flag check already enforces. `--images=` with an empty value needs its own error. `validate --images-all` given alone without `--images` should fail too. I still have to check where that rule is enforced, since the image options are parsed inside the option loop. Several other pieces change with this: the enum and the struct fields, main's dispatch, and passing imagesDir through EnterFilesFolder. The tests should pin the refusals, a full validate parse that leaves the unlisted scenes off, and `run --validate --allow-invalid` setting both flags.